Case conversion skips every letter outside the basic plane. Deseret, Osage and Adlam text keeps its case, and an existing test even requires this. Lowering Greek probably turns every capital sigma into σ, so a word ending in Σ gets the wrong final form. Upper and lower conversion should convert such letters as whole characters and apply the usual end-of-word rule for sigma. Lone surrogates, emoji and everything that converts correctly today must stay as they are. This matters for anyone who converts text in those scripts or in Greek and expects the standard result.

The only case in the conversion data about letters outside the basic plane asserts that "\U00010428\U00010400" stays unchanged when raised. That is wrong. A Deseret small letter has a capital, and both sit behind surrogate pairs. The converter probably maps one code unit at a time, so it never sees the code point. I want to replace that row with the real mappings: Deseret up and down, Osage down next to ASCII, and Adlam up next to ASCII. I also want a pair that follows a lone high surrogate. The decoder must not join the stray high half with the next high half. It has to leave the stray unit alone and convert the pair that follows. The existing rows for lone surrogates and emoji pairs must keep passing.

Sigma needs context, which a plain per-character table cannot supply. I plan to follow the Unicode Final_Sigma condition. Σ lowers to ς when a cased letter comes before it and no cased letter comes after it, and case-ignorable characters are skipped in both directions. The test data pins each part of that rule. The end of the text, a blank, a full stop, kana and CRLF all end a word. A combining acute is skipped, so ΑΣ́Α keeps σ while ΑΣ́ at the end gets ς. An apostrophe is skipped the same way. A lone Σ, and a Σ after a digit, stay σ because nothing cased comes before them.

The look-ahead must decode surrogate pairs. Otherwise ΑΣ followed by a Deseret capital would wrongly see an end of word. That row also checks that the trailing letter is lowered. Raising ς must still give Σ. I will check whether other callers of the converter depend on the one-unit-per-character behaviour. Both mappings used here keep the string length in UTF-16 units, but the code should probably not assume that holds in general.